The programme mix can only read and decode audio through the shared FFmpeg helpers; nothing is there for writing an encoded file to disk or for describing a channel layout. It needs to write finished mixes, such as MP3 at a loudness target, with the output file closed and freed properly on every path, including errors. The aim is mixes written reliably without leaks.

Today this header wraps FFmpeg's input side in unique_ptr types: FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and SwrContextPtr, along with ffmpegErrorText. The programme mix also has to open an output AVFormatContext and hand an encoder a default AVChannelLayout. An output context needs more than an input one when it is freed: its pb has to be closed with avio_closep first, but only if pb is set and the format is not marked AVFMT_NOFILE. After that comes avformat_free_context. An AVChannelLayout needs av_channel_layout_uninit. I could repeat that cleanup at every return in the encoder, but that is the kind of leak these owners already exist to prevent.

So I'll add a lyrane::ffmpeg namespace holding an OutputCloser-backed OutputFile and a non-copyable ChannelLayout that fills a default layout from a channel count. It also gets short aliases over the existing owners and an errorText forwarder, so the mix code reads consistently. This needs libavutil/channel_layout.h. A test should check that an output opened and then abandoned before the header is written is closed without leaking. It should also cover a context whose pb was never opened.